The helper that builds a saved test sheet from a list of quantities is copied, almost word for word, into more than one test fixture. The copies have already drifted apart: one can hand back the header, the other cannot. It should live in one place so every test suite builds sheets the same way.

The SheetOps fixture, which derives from SheetTest, has its own saveSheet. It builds a header, adds one line per quantity with an unloading fee of 300 on the first line and 0 on the rest, and sets totalUnloading to 300. It then calls saveAll, expects CM_OK, can copy the header out through an optional pointer, and returns the sheet number. Another fixture has nearly the same helper, but without the out parameter. Keeping two copies means a fix to one can miss the other.

I am moving the fuller version, the one with the optional THeaderValues* defaulting to nullptr, into the shared base next to count. Callers that pass only quantities compile unchanged. Both local copies go away. Keeping the variant with out is the safer choice, because it serves both kinds of caller. The remaining helpers in SheetOps, such as addHeader and state, stay where they are. I still need to check that each fixture that calls saveSheet inherits from the base that now holds it, and that no other fixture keeps a copy that would hide it. No new test is needed: the existing tests running as before is the check.